The delvo tool can report a printer's status, but it has no way to show what the status monitor window itself displays. Users and tests need a `delvo monitor <printer>` command that runs the window for a while and prints each change: message, picture, trays, consumable, blinking mark and help. A missing printer name counts as a usage error, and an unknown printer needs a clear failure.

Today the command tests cover `status`, including a printer that does not answer and bad options, which exit with status 2. Nothing drives the monitor dialog from the command line. The new command hosts the real dialog, the way an outside monitor program would start it. On each pass it reads the dialog's items and its public members (picture type, bars, blink state) and prints a field only when its value differs from the last value printed. When the time runs out it closes the window, so the output ends with "closed". I prefer this to recomputing the display from the printer's status, because the point is to see what the window itself shows. The command needs a folder for the monitor product. I put it beside the store.

The test should start the simulator in toner-low and point the spooler port at it. It should run the command for one second and check exact lines, such as "tray 1       A4 /Plain paper, 100%", "consumable   80%", "mark         blinking", "help         offered" and "closed". It should also check exit status 2 when no printer is given, and status 1 with "no printer" in the output for an unknown name.